The translate table dialog is a bare grid with OK, Cancel and Check Devices. It has copy, cut, paste and clear, but a slip cannot be undone, and rows cannot be inserted, deleted, moved or duplicated. Nothing finds a value, nothing fills a column downward, and the table cannot go to or come from CSV. Editing 1400 rows this way is slow and risky. Users want these commands from the grid's right-click menu, from keys, and from a row of small buttons. They also want each showing of the dialog to start with an empty undo history.

The dialog today builds a TranslateGridView over a TranslateTableModel, with a Panel1 bar holding bitbtn1, bitbtn2 and CheckDevicesButton. FormShow fills 1400 numbered empty rows and then lays the rows of var.xml over them. The grid already handles spreadsheet keys and clipboard copy and paste, but it acts only on cell contents. The dialog has no notion of rows as units, no history, and no search. Because the table is fixed at kMaxTranslateRows, any row-level command has to keep that count.

I want one set of QActions that every surface uses: the menu, the key bindings and the small buttons. I will gather them in a Commands struct built once in BuildCommands. The menu takes them in struct order, so the order of the fields is the menu order. The buttons in CommandRow and their tooltips can then show the same key text, and enabling or disabling an action changes all three surfaces together. Writing separate slots per surface would let them drift apart. FormShow's comment changes to say the edit history starts empty, which probably means clearing the model's undo stack after loading.

The row commands get public entry points so tests can drive them without the UI. They are InsertRowsClick, DeleteRowsClick, MoveRowsClick(step) and DuplicateRowsClick, plus DuplicateRows(offset, ip). DuplicateRows returns false after a refusal so a test can check that nothing changed. Each command ends an open cell edit first, so typed text is not lost or applied out of order. Insert is the tricky bound. It adds as many empty rows above the selection as the selection spans. If that many rows at the table's end are not empty, it has to refuse and say which rows, because it cannot push data off the end. Duplicate copies the selected rows below the last row in use, moves their Address RTU by the offset and replaces the device address. The DuplicateRowsDialog asks for those two values.

Keys collide in two places. Alt+Down moves rows down, but on a lone Data Type cell it already means "open the list". MoveRowsDownKey therefore checks OnOneDataTypeCell and falls back to MoveRowsClick(1). Tab moves within the grid, so the grid cannot leave on Tab. I am adding Ctrl+Tab and Ctrl+Shift+Tab through a keyPressEvent override and a focusRing_ that lists the grid, then the buttons in Tab order, wrapping around. Find puts focus in E_Find. FindNext searches from the current cell, ignoring case, wrapping past the end, and shows a message when nothing matches.

The window has to grow by the command row's height so the grid and the bar keep their present size. In the other file that means resizing to kGridAndBarHeight plus kCommandRowHeight. The grid view also has to select each undone or redone step, and it gains DropEdit so a paste replaces an open edit instead of committing it. Closing with unsaved changes will probably ask before discarding. The header needs forward declarations for QAction, QLineEdit, QToolButton and DuplicateRowsDialog, plus <string>.

Tests should pin these things down. Insert over a selection of n rows refuses when any of the last n rows holds data, and leaves the table untouched when it does. Delete and move keep the count at 1400. DuplicateRows shifts addresses and returns false on bad input without changing anything. Undo after each command restores the exact rows, and FormShow clears the history. FindNext wraps in both directions. Alt+Down opens the list only on a single Data Type cell. Menu order matches Commands.